When every offered drive is mounted so that this user cannot write to it (for example, all mounted by root), the window opens on no drive. The first drive's games should still be shown, and pressing Start Install should explain plainly why nothing can be installed there.

Today driveToOpenOn returns the index of the first offered drive that is usable, and -1 when none is. So if every drive is locked to this user, the window opens on nothing, and the user gets no clue why. Meanwhile installToStart only refuses a drive that is gone or mounted read-only. A drive that is mounted writable but whose folder this user may not write passes those checks. I want driveToOpenOn to fall back to the first offered drive, and to keep -1 only for an empty list. I also want installToStart to refuse a drive that is not usable, giving its own message.

The new check goes after the read-only one, so a read-only drive keeps its more specific reason. It comes before the "Start Install?" question, so the user is never asked to confirm something that cannot happen. The message, notWritableDriveText, is declared beside readOnlyDriveText in the header. In tests, driveToOpenOn({locked}) should give 0, and driveToOpenOn({}) should still give -1. A locked drive in the start checks should show only that message and ask no questions.